The driver tests that check a clean shutdown only look at the exit-code bits of the wait status. A driver killed by a signal can still read as a pass, and a failure only prints a bare number. The check should require a normal exit with status 0, and a failure should say how the process actually ended.

At the end of AFinishedRunIsListedLoadedAndDeleted and AnswersTheSystemReportOfTheCheckout, the tests compare WEXITSTATUS(driver.finish()) against 0. WEXITSTATUS is only meaningful once WIFEXITED holds. For a process ended by a signal it reads bits that are probably zero, so a crash at teardown can look like success. With the archive restore and the password wiping in IPC landing around the same time, a crash during shutdown is exactly what I want these tests to catch.

I could put WIFEXITED next to each WEXITSTATUS check. A single helper that turns the status into text is better, though. I'll use testing::how_it_ended, adding it to the shared test helpers if it is not there yet. It should return "exit 0" for a clean exit, and a clearly different string, naming the signal, otherwise. Comparing strings lets gtest print the real outcome when a test fails. Other tests that call WEXITSTATUS on finish() probably need the same change, so I still need to search for them.